The JPEG 2000 image formats (JP2 and ND) give callers no way to copy a reduced-resolution window into a buffer through the format object itself. Callers need to do this through either format and get exactly the same pixels and the same refusals as the free reduced-window copy routine.

Today CKvImageFormatJPEG2000Base offers OpenReader and OpenInputFile, and KV_CopyReducedWindow in reduced_window_copy.h does the real copy from a decoded reduced image into a destination window. Code that holds a format object must reach past it to that routine. I want a const member on the shared base, so both CKvImageFormatJP2 and CKvImageFormatND inherit it. It takes the same sixteen arguments and simply returns KV_CopyReducedWindow's result. I am not reimplementing the copy or adding checks of my own, because any divergence would make the two paths disagree about pixels or about what they refuse. The header comment should say it has the same arguments and result.

The implementation file then needs to include reduced_window_copy.h. The test should build the expected buffer with the free function, then call the member through a base pointer for both formats. It should check KV_OK and identical bytes. It should also check that a case the free function rejects, such as two components, gives KV_ERR_NOT_SUPPORTED and leaves the 0xEE-filled destination untouched.